Two problems with photo names and leftover save files. Photos whose names are close to the 255-byte limit cannot be saved, because the names of the temporary file and journal no longer fit. The folder scan also treats any hidden file that merely looks like one of our temporaries as stale, even one that no save of ours could have left. Every photo name must be savable, and only our own leftovers may be cleaned up.

Today the scan pushes every regular file whose name passes IsSaveTemporaryName into staleTemporaries, whatever folder it sits in and whoever owns it. The documented pattern ".<photo>.zeloro-" plus six characters also breaks for long names. I plan to build temporary and journal names from SaveNameStem, which keeps short names as they are and gives long ones a shortened beginning plus "~" and a hash. Once names use a stem, the check has to use it too. While the scan lists a folder, it collects the stems of the photos there with each photo file's owner, taking our own uid for a link. A temporary counts as stale only if its stem maps to one of those photos and it belongs to us or to that photo's owner. An unrelated file that happens to match the pattern is left alone.

Journals stay in the findings as before, but whether one is ours is up to the restore. For that I declare ScannedKind, which reports how the scan saw a path given the photo list and the findings. It returns ScannedAs, so the header needs SafeFileWrite.h. The header comment must describe the stem rule. Tests should check a 255-byte multibyte name and the ownership and stem filtering.